After a document is read back, a parent's spatial children can come out in a different order than the document recorded. The reader links every body that hangs through a connection only after all other spatial children. For children held by no entity of the cell's logical tree, the document records an order, and hanging bodies can be among them. Those bodies end up pushed to the end. Reading should reproduce the recorded sibling order as far as the document keeps one. Connections must still find their frames already placed on their bodies when they are made.

Today `linkSpatially(bool hanging)` runs twice around `connect()`. The first call links every record that has a spatial parent and no connection. The second call links the records that hang through a connection. Within each pass, levels are walked parents first and stable-sorted by `spatialRanks()`, so document order holds inside a pass but not across the two. The old comment admits that a body's hanging bodies follow its other spatial children. That is harmless only if the document keeps no order between the two groups. It does: it records the order of the children held by no logical entity, and hanging bodies fall in that group, so that order gets split.

I want the cut to follow the groups whose order the document records. A child whose logical parent is its spatial parent is owned by its body or path, which covers a body's frames, tag points and paths. Such children, with no connection of their own, go in the first pass. The inner and outer frames of each connection must also be in place before `connect()`. So any such frame whose record has no connection of its own is forced into the first pass. Everything else goes in the second pass, after connections exist. That means hanging bodies and children owned by no entity of the logical tree stay together in document order. I'll precompute a `first` flag per record, rename the parameter to `owned`, and call `linkSpatially(true)`, then `connect()`, then `linkSpatially(false)`.

Edge cases: a frame of a connection may itself hang through a connection. It is not forced first, which is right because it cannot link before `connect()` anyway. Frames equal to `None` are skipped. Two exceptions remain. A body's frame owned by another entity, and a connection's frame that is not owned, each land in the other pass, so such a frame may come earlier among its siblings. The comment should say so. A test should read a cell whose unowned children and hanging bodies are interleaved and check that the spatial order matches the document. It should also check that connections between frames still resolve on their bodies.